The timer platform source file doesn't match the project's formatting style. Access specifiers sit flush at column zero, and two short free functions are squeezed onto one line. I want the file brought in line with the house style so it reads consistently and stops producing noise when the formatter runs.

Right now `TimerfdTimer` and `SystemPlatform` have their `public:` and `private:` labels at the left margin. The member bodies are indented four spaces. `WaitableTimersAvailable` and `ForceSleepMode` each put their whole body on the signature line. The house style seems to want access specifiers indented by two spaces and function bodies on their own lines, even for one-liners. That's probably why the formatter flags this file. This is purely a layout fix. Neither class changes its members, and the two functions still return `Functions().Available()` and store into `forced_sleep_mode` exactly as before.

I'll keep this to whitespace and line breaks. Logic changes belong in a separate change where they can be reviewed on their own terms. Other files may need the same treatment, and that's worth checking with the formatter. No new test is needed. Existing timer tests should pass unchanged, and a formatter check on the file should come back clean.